TGraphicControl::PaintOn and TCustomControl::PaintWindow each carry their own copy of the same canvas setup: attach the canvas to a DC, run Paint, and detach it even when Paint throws. The two copies can drift apart. The canvas should own this step once, with the same behaviour as today, so every place that paints does it the same way.

Right now both paint paths do the same thing by hand. They call FCanvas->FreeHandle, then SetHandle with the DC, run Paint inside a try, reset the handle to 0 in the catch and rethrow, and reset it to 0 again after a normal return. PaintOn does this on the memory DC between its two StretchBlt calls. PaintWindow does it on the message DC after PaintBackground. The catch-and-reset is the part that matters. If a paint that throws leaves the canvas holding the handle, later drawing goes to a DC that is already released. A third caller copying this by hand could easily get that step wrong.

I'll move this into TControlCanvas as a template, DrawOn(DC, callable), that does the same sequence. I'm making it a template rather than taking std::function so the lambda capturing this costs nothing extra. Both call sites shrink to a single call. The order stays the same, and so do the blits around it and PaintBackground before it. A test should check that the canvas handle is 0 after Paint returns and also after Paint throws. It should also check that the exception still reaches the caller.